In the run review window, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages: Calls, Characters and Calls over Time. Today they don't do that when the keyboard focus is on the run list above the pages. Keyboard users then have to reach for the mouse to switch pages. These keys should turn the pages forward and back, wrapping at the ends, wherever the focus is in the window, and they should leave the chosen run alone.

The window builds a QTabWidget, m_tabs, with three pages: calls, characters and chart. The tab widget's own Ctrl+Tab handling probably only fires when focus is inside it. With focus on the run combo box cbRun, which sits above the tabs, those keys never reach the pages. I could install an event filter on the combo box, but that would only cover one widget. It would also break again whenever another control outside the tabs gets focus. Window-scoped QShortcuts on the dialog, bound to QKeySequence::NextChild and PreviousChild, catch the keys wherever focus is. Those sequences also match the platform's usual bindings.

Both shortcuts call a small private helper, turnPage(step). It adds step to the current index and wraps with modulo. I add count before taking the modulo so that stepping back from the first page lands on the last and never goes negative. The header needs the new declaration. The test sets focus on cbRun and checks the page order through forward presses, a wrap past the last page, and a Ctrl+Shift+Backtab back again. It also checks that the run selection is unchanged.